Several places that GET a JSON answer from the Sonarr and Radarr v3 API each repeat the same steps: fetch the body, parse it, free the text, and handle out-of-memory. The episode list is one of them. This should live in one place so the places cannot drift apart.

Right now kova_do_sonarr_releases calls kova_http into a char buffer that text_guard owns. It then calls kova_json_read, resets the guard, and returns kova_oom when the read reports oom. Only after that does it check that the root is an array. The same block appears almost word for word in the library find, rootfolder and qualityprofile fetches. I will move the request and the parse into a shared helper in the common header. The helper returns the request code, ERR_OOM on a failed read, or OK with the doc set, and the doc may be null when the body is not JSON. A plain dedup of the body fetch alone would still leave every caller repeating the oom handling.

The caller still wraps the result in doc_guard before it checks rc. The helper sets *doc to null first, so the guard sees null on every error path. A null doc gives a null root. yyjson_is_arr then fails, so non-JSON still reports "Sonarr episode list: not a JSON array", as it does today. Tests should pin three things: a non-array answer, an HTTP failure that passes its code through, and a normal episode list.